The recording test object cannot show whether a tock waits for work that the tick itself starts. Today only messages queued before the tick are checked, so a tock that overtakes a message posted from inside the tick would go unnoticed. The tests also insist that messages arrive on a thread other than the test's own. That is not the property that matters, which is that each poster's messages arrive in its order.

Right now cRecordingNetObject stores the thread id with every non-protocol message in sReceived. EntrypointTick only records "tick". The tick-ordering test queues m301 and m302, posts a tick, queues m303 while the poll lock is held, and then expects a tock after all of them. Nothing in the tick produces more messages, so the case I care about is never exercised: work triggered by the tick must also land before the tock. I'll give the recorder a UWORD mPostOnTick that defaults to 0. When it is non-zero, EntrypointTick uses SyscallPostMessage to send a cZRNetMessage on kZRNetLocalConnection from kZRNetNoHandle to its own Handle().

Keeping the default at 0 means the tick tests that don't set it stay as they are. The posting has to happen inside the tick rather than from the test, because only the tick's own work tests this path. Method 304 is not one of the protocol methods that EntrypointMessage hands to cNetObject, so it is recorded as "m304". Because m303 is queued before the unlock, it should still come before m304. The test should wait for 6 events and expect the order m301, m302, tick, m303, m304, tock. I'm also dropping mThread and the check that delivery happens on a different thread. The posters test then pins only per-method order, and I'm renaming it to match.